The preview drops frames during playback and frame-by-frame stepping. It holds back a frame that arrives within one screen refresh of the last paint, which suits a cut running at hundreds of frames a second. But when stepping quickly or playing, some frames never reach the screen. Outside a cut, every shown frame should appear in its own turn of the event loop.

Today PreviewWidget::ShowFrame always defers a new frame when it has the same layout as the one on screen and TooSoonAfterPaint says the last paint was less than a refresh ago. The newer frame is then kept in lastFrame_ until deferredPaint_ fires. That is right for a job, where frames come faster than any screen, but wrong for playback and stepping. There each frame should be converted and painted when it is shown. I'll make the throttle opt-in with a per-widget switch that is off by default. Guessing from the timing between frames would be fragile. The window turns the switch on in TakeWindowForJob and off again in EndOutput when the window was locked. The switch has to go through the video view interface: QtVideoView forwards it, and the other view ignores it. TooSoonAfterPaint also moves to nanoseconds. Elapsed time in whole milliseconds against a ceil'd refresh period is coarse.

For the test, the existing faster-than-the-screen case must now switch the limit on first, as a cut does. It should then switch the limit off and show frames 8 to 11 back to back, calling Repaint and processEvents once each. Each frame's stamp must be on screen right after its own processEvents.